When more than one curve's static-shift factor ends at the one-decade bound, the shift report's note still says "the factor of A and B ended on its bound", which is ungrammatical and misleading. The note should read correctly for both one curve and several curves.

Right now MakeShiftReport walks r.curves and appends every curve with atBound to a string, joining the entries with " and ". It then, if that string is not empty, wraps it in "the factor of … ended on its bound of a decade". The wording is fixed at the singular, so with two pinned modes the sentence joins two factors under "the factor of" and "its bound". The string alone cannot say how many entries it holds without re-parsing it. So I'll count them in an onBound counter as I go. I'll use that count both for the separator and for the test that decides whether a note is added. Then "factor"/"its" versus "factors"/"their" follows from onBound == 1. The rest stays as it is: the "; " join with any existing half-space note and the explanation about 3-D effects or a wrong rotation.

A test should cover a single mode at its bound and two modes at their bound. For each, check the exact note: singular versus plural, and the " and " join. It should also check that no bound text appears when no curve is at a bound. The test probably needs the mode names, so the test file now includes sounding/Modes.h.